Some source files don't match the project's clang-format style. In the rich-edit wrapper, a statement that fits on one line is split across two. Elsewhere, lines run past the column limit. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In TQuillLiveRichEdit::SelText, the call that sends EM_GETTEXTEX with the GETTEXTEX request and the UTF-16 buffer is wrapped after the `=`. The whole statement fits within the column limit, so the formatter wants it on one line. The spell-checking code and its dialog test have the opposite problem: the hourglass SetCursor ternary and an EXPECT_NE with a streamed message run past the limit and need wrapping. I'll let the formatter decide all of these rather than hand-picking a layout. Hand edits would drift from what the tool produces and get reflowed again on the next run.

Nothing semantic should move. The request fields and the codepage stay the same, and so do the clamp of `got` to the range 0..length and the conversion through EngineTextOfUtf16. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no differences for these files.